The loader only decides whether a BMP file on disk holds the whole picture inside its own private helper, next to the Windows loading code. Other code cannot ask the same question, and tests cannot check it without going through the platform loader. I want that on-disk check available as one shared piece that both the loader and tests can use. Files cut short must still be refused before the platform loader pads them silently.

Today `LoadBMPFromFile` calls a file-local `FileHoldsWholePicture`. That helper opens the file with `std::ifstream` at the end and takes the size from `tellg`. It then seeks back, reads up to `BMP_HEAD_BYTES` of header and hands the bytes read (`gcount`) and the size to `BmpFileIsComplete`. It returns true only when the size is positive and that check passes. The pure byte check is already shared through `bmp_file_check.h`, but the part that opens the file sits here beside `LoadImageA`. Anything that wants to test truncation on real files has to drive the Windows loader. I'll move the file inspection behind a shared header, `bmp_file_header.h`, as `InspectBmpFile`. It returns a result with a `Complete` field, so it can report more later without another change of signature. The loader then only tests `.Complete`. The old helper goes away, along with the now-unused `<fstream>` include, and I keep the comment about silent padding at the call site.

The shared version has to keep the same edge cases: a file that cannot be opened, an empty file, and a file shorter than the header, where the read comes up short. All of these must come out as not complete. For tests, the test-support writer `WriteBytes` becomes the public `WriteFileBytes`, so tests can put truncated byte sequences on disk. Tests should pin down that a whole suite file passes, a file cut mid-pixels fails, and an empty or missing file fails.